Nothing checks that the initial schedule heuristic copes with a project that has no resource types at all. Such a network should be scheduled by precedence and deadline alone: positive cash flows as early as possible, negative ones at the deadline, and the result feasible.

The existing tests in this file exercise initial_schedule on networks with resources, for example the test where cash flows pull towards their ends. The case with zero resource types is a boundary. The passes keep load rows per resource, so with none there are no rows at all, and any indexing or sizing that assumes at least one row could misbehave there. I want a test that pins this case down, not a change to the heuristic itself. Whether the heuristic's code actually handles an empty resource list still needs a look.

I build a four-activity chain with make_instance, passing an empty resource list and deadline 5. The two dummies have duration 0. Between them sit two unit-duration activities with flows of 50 and -80. I expect found to be true. The positive activity should finish at 1, as early as precedence allows. The negative one should finish at 5, the deadline. The independent check_schedule should also report the result feasible at rate 0.01.